The network speed test suite is flaky under sanitizer builds on busy machines. The fixture gives every test a 5-second request timeout, and the TLS handshake with the loopback server thread can take longer than that when it is slowed down. Tests that have nothing to do with timeouts then fail with a timeout error. Ordinary tests should get a much more generous timeout. The stall case, which exists to check the timeout, must still run against a short one so it finishes quickly and keeps testing the same thing.

Right now SpeedFixture calls setTimeoutMs(5000) for every test. runToEnd already waits up to 120000 ms because sanitizer runs on a loaded machine are slow. The per-request timeout inside the tester was never given the same allowance. A handshake with the server thread can exceed 5 s in that setting, so the happy-path and non-timeout fault cases sometimes end with "serverul nu mai răspunde" instead of their real result. That is where the flakiness comes from.

I'll raise the fixture default to 30000 ms and add a comment noting that tests of the timeout itself set their own. The simplest alternative would be to drop the timeout only for sanitizer builds. That would mean detecting the build type, and timing on a loaded non-sanitizer machine could still bite, so a flat generous default is better. This raises a problem for StallHitsTheTimeout in the parameterized SpeedFaults suite: with 30 s the stall would take far longer, and it would get close to the runToEnd budget on a slow run. So FaultCase gets an optional timeout field that defaults to 0, meaning "keep the fixture's value". The test body applies it when it is positive, and only the stall case sets 5000. ServerError and ResetMidStream keep the default, since they fail for reasons other than time.

ReplyStallingPastTheTimeoutFailsWithinIt is a separate TEST_F that also exercises the timeout. It probably sets its own value already, but I need to check that it doesn't rely on the fixture's old 5000. What the tests should pin down is unchanged: the exact status text for each fault, and that the tester ends Idle.